The little-endian readers for 16-bit, 32-bit and float fields are written twice: once in the media decoding support code and again inside the 3DS writer test. The test should use the one shared copy so that both always read bytes the same way and there is one place to fix.

The 3DS writer test has its own anonymous-namespace U16, U32 and F32. They build values from bytes least significant first, and F32 reinterprets the bits with memcpy. The decoding support source already has the same three functions, but they sit in its own anonymous namespace, so nothing else can reach them. That is why the test copied them. I will move them out of that namespace in the decoding source. I will declare them in the support MediaDecode header with a note that they read little-endian fields at a byte offset and that the caller checks the bounds. Then the test includes that header and drops its own copies.

I prefer this to a separate byte-reading header because the functions already live there and the header is an obvious place to find them. Since the names now have external linkage, other code probably needs a look for a file-local U16 or U32 that could clash or become ambiguous. The existing 3DS test assertions on parsed chunk fields should pass unchanged, which shows the shared readers behave the same as the old copies.